Each file task and Undo/Redo readies the main window in its own way before it runs. Import and Back Up Now call startup completion, Export fills the whole list, Restore asks for the database to be closed, and Undo/Redo is handed a callback that readies the window for writing. Nothing ensures that a new command picks the right preparation, and the routine that closes the database is open to any caller. I want every one of these commands to say what it needs and let the window prepare accordingly, with the same behaviour each command has today.

Today `Form1::run` takes a `Needs` with two flags. If `write` is set it calls `readyToWrite()`, and otherwise `wholeList` makes it call `completeFill()`. The file tasks don't use it. `importOldDatabase` and `backUpNow` call `m_window.finishStartup()` directly, `exportEntries` calls `completeFill()`, and `restoreFromBackup` hands its work to the public `withDatabaseClosed`. `UndoJournal` receives a `prepare` callback that `buildMenus` wires to `readyToWrite()` and calls before replaying. So the knowledge of what each command needs sits in the callers, and `run` only covers two of the four cases.

`Needs` lacks the two cases these tasks require, so I'll add them. One flag is for work that copies the database or brings entries into it, which must wait for the daily backup that follows the open. In `run` it calls `finishStartup()`. The other is for work that needs the connection and in-use lock released, and it routes the command through `withDatabaseClosed` and returns straight away. I check the let-go case first so it never also triggers a fill or a write-readying on a database that is about to be released. The backup case comes before `write`, because the copy must not start before the daily backup, and that ordering is what import and Back Up Now rely on now. I still need to confirm that `finishStartup()` leaves the window as ready to write as `readyToWrite()` would, since import writes entries. Before, it was only `finishStartup()` as well, so behaviour shouldn't move. Once nothing outside calls `withDatabaseClosed`, it becomes private, and `run` is the only way in.

In this file I'll name the three needs once, near the top, and wrap each task body in `m_window.run(...)`. Import and Back Up Now use the backup need, Export uses the whole-list need, and Restore uses the let-go need. The bodies move into lambdas mostly by reference. That only works if `run` calls the command synchronously, and it should, since it just dispatches, but I'll check that no path defers it. Otherwise `*file`, `cannot` and `outcome` would dangle. In Export, the early `return` on `err::UserInterrupt` and after reporting a failure now returns from the lambda rather than from `exportEntries`. Nothing follows the `run` call, and the success message stays inside the lambda after the try, so the effect is the same. Restore still reads `outcome` after `run` returns, which again depends on the call being synchronous.

`UndoJournal` needs a matching change. Instead of a `prepare` callback it takes a function that runs a given change. `replay` passes its whole body to it, including the refill, so the journal undo or redo and the refill happen under the window's write readiness. `buildMenus` supplies a lambda that calls `run` with the window's change need. I'll update the class comment to match, since it describes `prepare` today.

Edge cases: with the let-go need, the database must be taken back and the list refilled even if the command throws or the user cancels. `withDatabaseClosed` promises that, and routing through `run` must not skip it. A server connection still skips the pre-import backup inside the command, and `backUpNow` still refuses on a server before anything runs.

Tests should pin four things. A backup-need command runs only after startup is finished. A let-go command runs with the database released and finds it reopened and refilled afterwards, whether it succeeds or fails. Export still fills the whole list first and stays silent when the user interrupts it. Undo and Redo still ready the window for writing before replaying, then refresh the list.